When appending to a file such as the log fails because the drive fills up partway through, the start of the new text stays in the file. The next successful append then completes that fragment into one broken line. A failed append should leave the file exactly as it was, the failure should still be reported, and later entries should each start on a line of their own.

Today append_to_file opens the file, checks with fstat that it is a regular file, and hands the data to write_all. That loop writes until everything is out, and it stops with an error on anything other than EINTR. When the drive runs out of space, earlier write calls may already have put part of the data in the file. The error is reported, but those bytes stay. For a line-oriented log this means the next append gets glued onto a half line. I want write_all to report how many bytes it actually wrote, through an optional counter that defaults to null so the other callers are unaffected. On failure, append_to_file can then truncate back to the size it got from its earlier fstat.

I could simply truncate to the old size every time, but another writer may have appended after our fragment, and cutting would destroy their data. So I fstat again and truncate only if the current size is exactly the old size plus what we wrote. If nothing was written, there is nothing to cut. If the ftruncate itself fails, I ignore that and still return the original write error. Tests should check that a failed append leaves the file byte-for-byte unchanged, including the case where part of the line fit into the last page. They should also check that, once space is freed, the next append adds exactly its own line after the old content.